The graph classes in the display code store their state in fields named with an m_ prefix: margins, baseline, the all-positive flag, grid step, time window and curve colour. The related bitmap classes, including the seek bar and the shared bitmap base, are being moved to F-prefixed field names in the same effort, so this class would be the odd one out. Please bring the graph class's private fields into line with that convention. Nothing should change in how graphs are drawn, and the public accessors that other code calls must keep their names and behaviour.

Today TMyGraphic keeps nine private fields: m_margin, m_topMargin, m_bottomMargin, m_baseY, m_allPositive, m_gridStep, m_timeStart, m_timeEnd and m_colour. The constructor sets margin, grid step and colour, the colour coming from DisplayColour with the given key. UpdateMargins derives the top and bottom margins from the text height of "9", and Draw records the time window, works out the scale, stores the all-positive flag and computes the baseline. Area packs these values into a TGraphArea. DrawCurve, DrawPeaks, DrawGrid and DrawCursor read them back. The class works. The only problem is that its field names no longer match those of its base class TMyBitmap and its sibling TSeekBitmap, which are moving to FImage, FBackground, FMargin and so on.

The simplest option that fits is to rename every field to the F form (FMargin, FTopMargin, FBottomMargin, FBaseY, FAllPositive, FGridStep, FTimeStart, FTimeEnd, FColour) and leave everything else as it is. The header already offers public accessors named Margin(), TopMargin(), GridStep(), Colour() and the rest. I will keep those names and change only the fields they return, so no caller outside the class notices. I could also rename the accessors, or merge them into a struct, but that would reach into other code without reason. Keeping m_ here while the base class changes would leave one class inconsistent inside a single hierarchy, which is exactly what this effort is meant to remove.

The rename has to be complete in both the header and the source. In the header that means the declarations with their default initialisers, and the inline accessors. In the source it covers the constructor's initialiser list, UpdateMargins, Area, Draw, DrawCurve, DrawPeaks, DrawGrid (the left edge, the baseline line, the grid labels and the letter placement) and DrawCursor's call to GraphCursorX. One detail matters in the initialiser list. Fields are declared in the order margin, then later grid step, then colour last, and the list keeps that order, so no reorder warning appears.

I also need to check that the new names collide with nothing. The fields are private, so TSeekBitmap's own FMargin is a separate member of a different class and does not shadow anything here. Still, both TMyGraphic and TSeekBitmap derive from TMyBitmap, so I should confirm that the base class does not now declare a protected FMargin of its own. If it did, the two would be confusing or ambiguous. I should also look at the KP_DECLARE_GRAPHIC macro just below the class. If it expands to anything that names an m_ field, it needs the same update, and so would any subclass code that reads these values directly instead of through the accessors.

No behaviour should change. The early return in Draw when the series is empty still happens after the time window is stored and before the scale, the coverage and the baseline are touched. The pixel-versus-line handling in DrawCurve stays the same, and the cursor still calls RestoreBackground first and then draws only when GraphCursorX returns a position.

For verification, the main check is that the project builds with no trace of the old names left in these classes. After that, any existing tests on TGraphArea values, grid labels, peak picking and cursor placement should pass unchanged. A small test could also build a graph of known size, call Draw with a series, and check that Margin(), TopMargin(), BottomMargin(), BaseY(), AllPositive(), TimeStart() and TimeEnd() report the values the drawing used. That pins down the accessors as the stable interface across the rename.